When no data directory is chosen, the program puts its data in its own directory whenever it can write there. Run as root from /usr/bin, that means system directories fill with user data. A portable copy should keep data beside itself only in the user's own directory. Otherwise, on Linux, data should go to $XDG_DATA_HOME/corvane.

Today defaultDataDir treats the program's directory as the portable choice. The header comment says an installed program falls back to ~/.local/share/corvane because it cannot write to /usr/bin. The only test is whether the directory is writable, and that is not enough. Root can write almost anywhere, so an installed binary run by root would take /usr/bin for its data. A shared, world-writable directory would pass the test too. So I want a separate predicate, portableDataDir(exe_dir), that defaultDataDir can consult, and I will declare it in this header.

The predicate refuses the system trees such as /usr, /bin, /lib, /etc, /opt and /var. It resolves symbolic links first, so a link into /usr cannot slip past. It also requires that the effective user owns the directory, that the directory is writable, and that it is not open to everyone's writes. Taking a std::filesystem::path keeps the resolution natural.

Tests should cover a few cases. A directory the user owns is accepted. A path under /usr is rejected, and so is a symlink that points into /usr. A world-writable directory is rejected. Rejecting a directory the user does not own, as when root runs from /usr/bin, probably needs that ownership check to be reachable.